The profile file reader offers no way to ask whether a key is present in a section. Settings saving needs one: keys added later should be written only when they differ from the default or already exist, so older profiles save byte for byte. Section and key names must match without regard to case.

Today the profile class answers HasSection with case-insensitive names, but it cannot answer whether a given key exists. The settings writer works around this by listing all keys of the section and comparing each with its own SameKey helper. The new security, SMTP login and certificate authority keys need the same check, and repeating that scan in every writer is clumsy. A HasKey(section, key) on ProfileFile, matching names the same way lookups and HasSection do, lets the writers drop SameKey and call one method.

The tests should pin the lookup rules. A key in mixed case, such as "smtpSERVER" under "settings", must be found. An absent key in an existing section must give false, and so must a key under a missing section. Both cases belong in the existing case-insensitivity and absent-entry tests. Those tests already cover HasSection, so HasKey should be checked beside it in the same tests.